Two problems with large or long GIF animations. First, the size check counts pixels, so a 4097 x 2 screen passes. A small frame on a huge screen also loads without complaint, and the failure only comes later, when the picture is composed. The message ("larger than 16777216 pixels") doesn't say which dimensions were at fault. Second, every decoded frame stays in memory, so memory grows with the frame count. Oversized screens and frames should be refused while loading, with a message that gives their size. Decoded frames should stay within a memory budget, and frames dropped to fit should decode again identically.

Today EGIFTooLarge takes no arguments and always says the image is larger than 16777216 pixels, which is the product of the limit, not a limit on each side. A 65535 x 65535 header is refused before any pixel memory is requested. A 2 x 2 frame on that screen loads fine, though, and the refusal only arrives as an exception from TGIFComposer::Compose. That is wrong, because every composed picture has the screen's size. Separately, TGIFFrame::Bitmap decodes on first use and keeps the bitmap in its unique_ptr for good. An animation of many 4096 x 4096 frames therefore ends up holding all of them.

For the size check I will limit each side to kMaxPictureSide instead of comparing a pixel count. EGIFTooLarge will then take the width and height, keep them, and build the message "GIF image is W x H pixels, larger than 4096 x 4096". The screen is checked as the header is read. In ReadImage, a frame width or height of 0 is first replaced by the screen's value and then checked the same way, before the code-size byte and sub-blocks are walked. A zero-sized frame on an oversized screen is refused too, not slipped through. kMaxGIFPixels stays as the square of the side, for code that still wants a pixel count.

For memory, a per-picture decode budget tracks bytes held, the peak since the last load, and a use clock, and it lists the frames that belong to the picture. Each frame gets a shared_ptr to it rather than a back pointer to the TGIFImage, so moving the image object doesn't leave frames pointing at a stale owner. Before a frame decodes, MakeRoom frees the least recently used decoded frames other than the one being decoded until the new bytes fit. If nothing is left to free, it returns, so a single frame larger than the budget still decodes. Release subtracts DecodedBytes and resets the bitmap. DecodedBytes counts pixels plus the palette at four bytes per entry. The alternative is to keep a fixed number of frames, but that ignores frame size, and the problem here is bytes.

Frames now carry registration state, so they become non-copyable. Their destructor releases the bitmap and removes them from the list, which keeps the counts honest when a picture is reset or reloaded. A new load has to zero the peak. The composer probably needs a look as well: when it composes a frame far from the one it holds, it may re-decode earlier frames for disposal, and that has to go through the budget like any other decode.

In the reader tests, the 65535 case gets the new message. Two more cases go next to it: a screen one pixel too wide and a frame one pixel too tall, each with its exact text. The tall frame uses a hand-written descriptor with height 4097 on an 8 x 8 screen. The huge screen with a small frame should now throw EGIFTooLarge from LoadFromBytes and leave the picture empty. A 4096 x 4096 screen should load.

A budget test should build an animation of solid frames coloured by index modulo 4 and compose every frame twice. It should check the middle pixel against the palette and check that DecodedBytes never exceeds the budget. It should cover a small budget, a budget of exactly one frame, and the program's default with 4096 x 4096 frames, asserting in each case that keeping every frame would have exceeded the budget. A fresh composer jumping to a late frame tests re-decoding. The peak has to fall between one frame and the budget. After a reload, the held bytes must equal just the first frame's bytes.